Reading out the event log from the SD card is slower than the link allows. For every block, the tool decodes the records, formats each line and writes it to the file before it asks for the next block, so the link sits idle while lines are produced. Big rings with tens of thousands of short lines make this add up. I want the file work to run alongside the block requests, so that the read-out is bound by the link alone. The output file must stay exactly the same: line order, the debug block lines, the partial newest block, junk filtering, and how write and read errors end the job.

Today ReadEventLog runs everything in one loop on one thread. For each block it asks the controller with SdcBlockRead, decodes the answer, trims the block being written at nxtIdx, and walks the whole records from the end. For each record it decodes the event, looks up its text through EventTexts, formats it with EventLine and calls out.WriteLine. The next block is only asked for once all of that is done. With debug on, the "BLK=<...>" line is written before the block is requested. The answer is decoded even before its length is checked.

The time between two requests is pure tool work, and the writing part does not depend on the link at all. So I want a line stage: a consumer on its own thread that takes finished blocks and writes their lines, while the reader thread goes on with the next request. The text lookup is the awkward part. ErroText talks to the controller, so it has to stay on the reader thread; the link should not be shared with the stage. So the reader works out which records are written, asks for their texts, and hands the stage a Block. The Block holds the optional block line, the raw trimmed records, and one message pointer per record, newest first, with null for a record that noJunk drops. Pointers are enough because EventTexts entries never move once made. Copying every string per record would be wasted work. Decoding and formatting then happen on the stage, which walks the records from the end in step with the pointer list.

To decide junk and pick the text code without decoding the whole record on the reader, I check JunkStamp on the first kDeviceStampSize bytes and read the code with Le32 at offset 8. I still need to confirm that a JunkStamp overload for the raw stamp exists and that offset 8 is where DecodeEvent takes eco from. If either differs, the filtering or the texts would quietly change.

Error paths need care. If the answer is short, the debug block line must still reach the file before the READ_ERROR log. So I push a Block carrying only that line, and push nothing when debug is off. A failed WriteLine now happens on the stage, so the reader only learns of it when a later Push fails. That push probably reports the stage's failure, and then I stop. At the end, Finish drains the stage and its result is folded into ok. Reading may run a block or so past a write failure, which is harmless. I also move DecodeSdcBlock after the length check.

Around it, the benchmark has to measure process CPU time instead of thread time, or the stage's work would vanish from the per-block figure. A telegrams-per-block counter shows where text lookups cost extra round trips. LineFileWriter should get a larger stdio buffer, so the many short lines turn into fewer writes.

Tests should pin down output that matches the single-threaded version byte for byte across a ring wrap, a partial newest block at nxtIdx, noJunk dropping records, and debug block lines. They should also cover a read error after a debug line, with the line present and the job failing. Finally, a failing writer should stop the read-out and return false, and stopping or disconnecting mid-run should still return false after the stage has finished.